Reading a file at a given offset, without disturbing its sequential reading, works on POSIX but has no Windows implementation, so the positioned-source interface is incomplete there. Windows builds need it to behave exactly as on POSIX: bytes still in the read buffer come from memory, the rest come from the file, and the next sequential read continues where it would have. Skipping ahead on Windows must also keep the notion of position right, because offset reads depend on it.

On POSIX, ReadAt works out where buffer_ sits in the file as skipped_ - begin_ up to that plus end_. It copies whatever overlaps from memory and preads the rest. That logic does not depend on the platform, so I move it into the shared file. Only the single system read stays per platform, behind a private ReadOnceAt that returns 0 at end of file. On POSIX that is just the pread loop with the EINTR retry and the read hook.

On Windows the arithmetic only holds if skipped_ is right, and SkipUpTo breaks that today. It advances begin_ directly without counting the bytes, and when it steps the handle forward with SetFilePointerEx it does not count that step either. I'll call Skip for the buffered part, add each step to skipped_, and empty the buffer after a step, since its bytes lie behind the new position.

For ReadOnceAt on Windows I pass an OVERLAPPED with the offset to ReadFile and cap each request at 1 << 30 bytes so it fits a DWORD. On a synchronous handle that read also moves the file pointer. So afterwards I put the pointer back to just past the buffer, skipped_ - begin_ + end_, before looking at the result. I keep the original error across that call, turn ERROR_HANDLE_EOF into 0, and rethrow anything else. Tests should check ReadAt on both sides of the buffer, after a large SkipUpTo, and that a sequential read right after continues correctly. The two tests that cut a file while it is open cannot run on Windows, because Windows will not let another program cut a file that is open for reading, so they skip there.